Mapping a large array of values to colours is slow. Today the work runs on a single thread, and it first fills the whole output buffer with zeros, which wastes time and memory traffic on big inputs. The mapping should use all cores and skip that zero-fill. It must still return colours in input order, with (0, 0, 0, 0) for values that have no colour.

Right now map_all builds a std::vector<Color> of size n that is filled with kNoColor up front. A single loop then overwrites only the values whose position succeeds. For big inputs there are two costs. One thread does all the lookups, and the constructor writes every element once before the real writes, faulting every page in on the calling thread. I want to split the loop with parallel_for_ranges, using a large grain so scheduling costs almost nothing. I also want to allocate with make_unique_for_overwrite, so each worker touches its own pages first. That means every index must now be written explicitly: kNoColor goes in the miss branch and is no longer the default. Because the buffer is raw, map_all returns a unique_ptr<Color[]>.

The binding in map_colors has to size its list from values.size(), since the pointer carries no length. While doing this I'm making Color members value-initialise with {} so plain structs never hold indeterminate bytes. Tests should cover order preservation across several task boundaries, NaN and out-of-norm values still coming back as (0, 0, 0, 0), and empty input.